In the IOBuffer tests, the comment that describes the congested stream destination (frames appended under a 4 MiB backlog, a slow-then-fast peer draining from the front) sits above the wrong test. Readers take it for a description of the storage-release test. It belongs with the steady-state backlog test.

Two comment blocks sit stacked above ReleasesTheStorageOfOneLargeInputAndKeepsTheUnreadBytes. The first describes frames of varying size appended while the backlog stays below 4 MiB, drained by a peer that is alternately slow and fast. The second describes storage going back after one large input. Only the second fits that test. The first describes SteadyStateBacklogDoesNotAllocate, which builds a backlog IOBuffer and a 220 KiB frame and has no comment of its own. The block was probably left behind when the tests were reordered.

The fix is to move the two-line congestion comment so it sits directly above SteadyStateBacklogDoesNotAllocate, and to keep its wording. No test logic changes and no assertions change, so there is nothing new for a test to pin down. The existing tests should still pass unchanged.